The label tests should read as running each window label under every theme. Today the base label table gives each entry only a name, draw function and expected text, so the theme field is left implicit. Every entry should state a starting theme explicitly, so the table stays complete and clear.

`label_cases()` builds a fixed array of `LabelCase` entries and then loops over it to produce the cases. Its comment says each label runs under each theme. Each entry now names only the case, the draw function (`draw_vfo_window`, `draw_mid_window`, `draw_gains_window`) and the expected text. `LabelCase` probably carries a theme member that these initializers leave to its default, which can trigger missing-initializer warnings and hides which theme a base entry starts with. I will give all four entries `Theme::Dark` as their fourth field. Dark looks like a neutral seed that the loop can change per theme, but I still need to confirm how the loop assigns themes.

I am choosing explicit initialization over a default member initializer in the struct. It keeps the table self-describing, and other users of `LabelCase` may depend on the struct staying a plain aggregate. `PrintTo` should probably include the theme so failing cases can be told apart. The tests should still pin down that every label's text renders under both Dark and Light.